The saved "continue install" task is fragile in two ways. First, if the installer parameters or the display name hold bytes that are not valid UTF-8, saving should fail quietly. It must not throw, and it must leave the previously saved task alone. Second, when a saved task is read back, numbers too large or negative for their fields, such as a huge count or a negative timestamp, must be rejected. They must not wrap around into a small count that lets the install resume again.

Saving builds a JSON object from `ContinueInstallTaskInfo` and dumps it. The JSON library probably throws on invalid UTF-8 during dump, and I still need to check whether the save path catches that. If it does not, the exception escapes to the caller. If the file is opened before the dump, the earlier task file could also be truncated. So I will dump to a string first, catch the failure, return false, and only then touch the file. Either bad field has to be covered, so the test saves a good task, tries one case with an invalid byte in `installer_param` and one with a lone lead byte in `display_name`, and checks three things: no exception, false is returned, and the file bytes are unchanged. The installer-state sender gets the same treatment. It should log the dump failure and send nothing.

On reading, the existing cases already accept `count` 2.9 (read as 2) and reject a string count or a missing member. Out-of-range values are the gap. 4294967297 would probably truncate to 1 in a 32-bit field, and 1e10 is a float past the range. A timestamp of -1 presumably does not fit its unsigned type. I will range-check before converting and treat any such value as a failed read. I will not clamp, because a clamped count would still silently let the install go on. Each of these cases is expected to report failure with count 0.